The renderer takes its manager factories as a bundle of loose callbacks passed to Create, and it keeps only the instance-release function pointer afterward. A host that builds the managers for the libraries above the renderer has to wire up separate lambdas and a free function. It cannot hand over one object it owns that outlives the renderer. The host should give the renderer a single long-lived collaborator when it constructs it. That collaborator builds the sound-effect and effect managers and releases object instances. This lets the new application-level System object fill these seams cleanly.

Today Create accepts a const L3DRendererLinks by value-style reference, defaulting to empty. The links struct holds two std::function factories and a raw releaseInstance pointer. Create calls createSeManager only when both a sound manager and that factory exist, and calls createEffectManager if it is set. It copies only releaseInstance into m_releaseInstance, and Release later passes that pointer to m_instances.ReleaseAll, or a no-op lambda if it is null. Because the struct is transient, the renderer cannot keep the factories. Any state the host wants has to be captured inside lambdas.

I will turn L3DRendererLinks into an abstract class with virtual CreateSeManager, CreateEffectManager and ReleaseInstance. The renderer takes a pointer to it in an explicit constructor that defaults to nullptr, and stores it as m_links. Create drops its links parameter. The alternative is to keep std::function members and store a copy. That still splits one host object into pieces, so a single interface the host implements fits the System class better. The host owns the links object, and it must outlive the renderer, because Release calls through it. With a null m_links the renderer builds no managers, and the ReleaseAll lambda does nothing per instance. That matches the old empty-links behaviour. An empty handle from a factory still means the manager does not exist.

The header comment, the test helper Make and the test's Links fixture all need to move to the new shape. The fixture becomes a subclass overriding the three methods. Tests should still check that the sound-effect manager exists exactly when sound is given, and that the velocity factor is 60. They should check that the effect manager receives a non-owning renderer handle, and that Release releases every instance through the links.